The exported C wrappers in this file each carry their own copies of small routines: bounded string copy, cutting a line at its line feed, skipping blanks backwards, freeing a list of record tables, and decoding the stored password. The same logic lives in the core helpers. The shell wrappers still call command helpers that the command layer is moving away from. The wrappers should become thin forwards to the shared core code, keeping their C behaviour. Caller-built command lines should go through one clearly marked path. A null format passed to nexalib_system_2 should be refused.

Right now each nexalib_ wrapper does its own work inline. nexalib_safe_strncpy writes a zero at dst[n - 1] and then strncpy's up to n - 1 bytes. nexalib_RemoveCR looks for '\n' with strchr, writes a zero there and returns that position, or null. nexalib_skip_rblank walks backwards while it sees a space, a tab or a zero byte. nexalib_g_slist_free_all_hash passes a lambda to g_slist_free_full. nexalib_get_decoed_password decodes into a 32-byte buffer and copies bytes up to the first zero, without writing a terminator. All of this overlaps the core modules, so any fix made in one place can drift from the other. I want the wrappers to stay as an ABI shell and nothing more, so they call copy_bounded, cut_at_line_feed, skip_blank_backwards, RecordListFree and a new decode_password in the base64 module.

The command wrappers are the real reason for doing this now. nexalib_system calls run_with_argument, nexalib_system_2 calls run_formatted_discarding_output, and nexalib_system_getResult hands a raw string to run_for_first_line. Other code, toggle_daemon for one, is moving to building a CommandLine from words and literal text. For these legacy entry points, the caller really does pass a whole line of several words and does its own quoting. I don't want to pretend otherwise by splitting that line into words. Instead I'll route all three through CommandLine::from_caller and add a comment saying that this is the one raw path. nexalib_system joins command, a space and argument itself, and still returns 0. nexalib_system_2 formats with format_command and returns the run status. A null format now returns -1 before va_start.

There are edge cases I must not change by accident. For decode_password, I have to keep both the stop at the first zero byte and the missing terminator: callers rely on their own zeroed buffer. A comment at the memcpy will mark that. nexalib_safe_strncpy with a null src used to leave dst untouched apart from the last byte. Now it copies "", so dst becomes empty. I think that is the saner result, but it is a change. I also need to check whether copy_bounded zero-pads the way strncpy does, in case any caller compares whole buffers. For skip_rblank, I have to confirm that skip_blank_backwards treats a zero byte as blank, the way the old loop did. If it doesn't, callers that pass a pointer at the terminator will behave differently. RecordListFree has to accept a null list and null tables, and free_record_table is now documented as allowing null.

Other files need to follow. The includes for c_strings.h and owners.h have to come in here. The toggle_daemon callers have to move to CommandLine. After that, run_with_argument and the formatted runner can probably be removed from the commands module, once I confirm nothing else uses them.

For tests, I'll check that nexalib_RemoveCR returns the cut position and null when there is no line feed. I'll check that safe_strncpy truncates at n - 1 and gives an empty string for a null src. The password should decode to the same bytes as before, stop at an embedded zero, and leave the byte after it untouched. nexalib_system_2 should return -1 for a null format and pass through the command's status otherwise. nexalib_system_getResult should still write the first line of output, or an empty string when the command or path is null.